A conversion into an existing target that was killed part-way leaves a record. The next run is allowed to finish it whenever it has the same step, condition and kind. It is not checked against the source file, so a run from another file, or from the same file after it changed, finishes rows it never began. Other operations that write into an existing target ignore an unfinished run altogether. They should refuse and name the run to repeat, so half-converted rows are never left mixed.

Today `OtherRunUnfinished` reads the kept `UnfinishedRun` and compares it with `ThisRun()`, which is built from the source version, the SQL condition, the override flag and the source name. Nothing identifies the file that was actually read, so any file at that name passes. `FinishesUnfinishedRun()` returns a plain bool. It says "false" even for an existing target that keeps no record at all, when the truth is that it cannot tell. In that case the target's history should decide, so I make it return `std::optional<bool>`, with nothing when `m_lOverride` is set and no run was found before.

I keep the source identity in a new member, `m_sourceIdentity`, and pass it into `ThisRun()`. It is taken in `PrepareSourceFile` from the user's file, not from the working copy of an Access file, because the copy says nothing about the original. When `HoldSource` obtains the hold, I take it again, because from then on the file stays as the run reads it. I use device and inode so that a moved or renamed file still counts as the same file, plus size and modification time to notice that it changed. A record written by an earlier build carries no identity, so no run can be known to be that run, and the refusal's remedy text has to say so.

The read-and-refuse code inside `OtherRunUnfinished` moves into `ReadKeptRun`, whose operation name opens the refusal sentence. That lets a new `UnfinishedRunRefuses` reuse it for non-run operations, which still need to be found and wired in. A target reached through no SQL connection still keeps no runs. Tests should pin down four things: a renamed but unchanged source is accepted, a modified source is refused, an existing target with no record reports unknown, and an unreadable record refuses and leaves the target untouched.